The web panel's per-port Chrome settings, the "test" button and the open/close browser actions do not work. POST /api/info/chrome, /api/setting/chrome, /api/test, /api/open and /api/close all answer "404 page not found". The browser launcher and port-test features now exist, so these endpoints should reach them and answer like every other panel action. Until they do, users cannot configure, test, open or close a browser for a port.

Today RegisterApiRoutes registers the config, general, rules, columns, setting, port, language, user-agent and log routes. In three places it holds TODO comments instead of routes. The chrome info/setting pair, /api/test and /api/open plus /api/close therefore fall through the router and come back as "404 page not found". The handlers for them live in the browser module, in browser/launcher.hpp and browser/port_test.hpp. The fix is to include those headers and call router.Add with browser::GetChromeInfo, SetChromeInfo, TestUse, OpenUse and CloseUse. Each replaces the comment at the spot where it sits, using the same POST method as its neighbours. Keeping that order matches the list the comments already laid out.

Wiring in the launcher means the program starts child browser processes and background threads. The termination handler is currently installed inside InitProxy, after other work may already have started threads. For signal blocking, that install has to happen in main before any thread exists. Every thread then inherits the blocked SIGINT/SIGTERM, and only the waiting thread sees them. A launcher thread started early must not swallow a Ctrl-C. So main calls platform::OnTerminationSignal with app::Quit right after option parsing. InitProxy keeps RunTray and a comment pointing to main. I should check that OnTerminationSignal is still called only once.

A test should post to each of the five paths and check that none answers "404 page not found" and that each reaches its browser handler. It should also check that SIGTERM still quits the process cleanly once launcher threads are running.